The program's central object, the topic chooser window, and the chooser's buttons and cancel handler still carry opaque names such as Module1, GetWords, Command1 and Command2. Nobody reading a test or a benchmark can tell from them what they are. We want these renamed to say what they are, with their headers renamed to match, and every user brought along: the tests, the test harness and the benchmark programs. Behaviour must not change. The benchmarks must still build and measure exactly what they measure now, so that figures stay comparable across the rename.

The benchmark file drives the whole program the way main() does. A local helper struct called Program owns a QtClock, a PcmSoundPlayer and a StdRandom. It also owns the central object, constructed with those services, the app folder and a settings path. In its constructor it installs font substitutes and calls Main(). The child processes for start time, memory and idle cost reach into that object. They wait until getWords() is visible, click and double-click the first file title, or press cancel through Command2_Click(), then read TopicCode or the clock's fired count. The in-process benchmarks construct Module1 directly with a ManualClock or a QtClock.

The need is naming. Module1 and getWords say nothing, and once the central class takes the name Program and the chooser becomes the topic chooser, this file has to follow. The sharp edge is that the local struct is already called Program. The file refers to the central type unqualified, as in the references taken in each child and the direct construction in benchLoadTopic and benchClickToVoice, so it probably sees the lirabel namespace. Keeping the local name would then make Program ambiguous, or would quietly mean the wrapper where the real class is meant.

So I rename the wrapper. It represents the program as launched, so Running fits, and the existing comment above it still describes it. I keep the variable name program so the reads of program.clock and program.sound stay as they are. Inside the wrapper I declare the member as lirabel::Program to remove any doubt about which type it is. Elsewhere the unqualified Program then names the real class. I could instead qualify every use across the file and keep the wrapper's name, but that leaves two things called Program within a few lines. A reader would have to work out which one a given line means, and the renamed wrapper avoids that entirely.

The includes move from app/module1.h to app/program.h and from topics/getwords.h to topics/topicchooser.h. Every getWords() call becomes topicChooser(). The cancel press in childIdle becomes cancelClicked(), and the comment saying it is Cancel on the title page stays. FileTitle_Click and FileTitle_DblClick keep their names. Judging by the tests and the harness, they are not part of this rename, so I leave them. The harness, startup test and settings test move to the new names in the same pass: Program in place of Module1, topicChooser(), okButton and cancelButton for the chooser's buttons, and page(Page::Title) and page(Page::Words) for the main form's backgrounds. Nothing in this file touches those form members, so they need no change here. I still need to look for remaining users of the old names across the project.

The edge cases concern the order of events rather than logic. The wrapper must still build every member before the central object and call Main() in the same place. The waits keep their timeouts and polling intervals, so the memory and idle figures stay comparable before and after the rename. The rss output formats and the -1 sentinel when no topic loaded stay as they are.

For tests, the existing suite is the check. The startup timeline and settings tests already exercise the chooser's visibility, its disabled OK button and its cancel path under the new names. For this file, the check is that it compiles without ambiguity and that each child still prints its rss line with a real topic code.